Each recovery copy of the notes box repeats work on the merge base. Every job carries its own malloc'd wide copy of the base, and the writing thread converts it to UTF-8 and hashes it again on every write, even though the base seldom changes between copies. With large notes this costs memory and time on each tick. The writer also checks whether the text matches the notes file, which is a decision the slate's thread should make. The copy file on disk must stay the same. I also want the writer's handles to be owned rather than closed by hand.

Today the writer works on a copy_job that holds the box text, its length, a separately allocated wide base with base_units, and the notes record. carry_out removes the copy and its temporary file when there is no text or when is_unchanged says the text matches what the record describes. Otherwise it writes the copy. Inside write_copy_file, the base is re-encoded to UTF-8 and re-hashed on every call, and release_job frees both buffers. So every job pays for a full wide duplicate of the base on the slate's thread and for a full encode and hash on the writer's thread.

The base only changes when the notes base changes. I want it encoded once and then shared. The writer's job becomes a copy_content: the owned text and units, the stored_record already computed as notes, and a held encoded_base pointer. The encoded_base is reference counted with interlocked operations because two threads hold it. The slate keeps one reference, and each job it hands over holds another. release_content frees the text and lets go of the base, so the last holder frees the UTF-8 and the struct. I considered keeping a plain pointer with the slate as sole owner, but the writer can still be using a base after the slate has replaced it, and a simple count is the least machinery that handles that. Encoding still happens once per base change on the slate's thread rather than once per write.

The unchanged check moves out of carry_out. The writer then removes the copy only when the job has no text. This means the code that builds the job on the slate's side, probably take_job, has to compare against the notes file itself and hand over a null text when nothing differs. That side has the record and the base generation anyway. carry_out then no longer needs its own include of copy_format.h, which copy_writer.h must bring in for copy_content. It also no longer needs stdlib.h, since freeing now lives with release_content.

The writer's wake, idle and thread handles become owned handles. start_writer tests them with held() and fills them with reset(), and the local close_handle helper goes away. The destructor needs care. Today, when the thread is still running at the process's end, the destructor returns without closing anything, because the thread still uses the events. With owned handles, returning early would let their destructors close the events underneath the thread. So in that case I release all three handles explicitly, leaving pending and the critical section alone as before. On the normal path the handles close themselves, and only pending and the lock are cleaned up by hand. stop_copy_writer closes the thread handle only after the wait succeeds, as it does now.

There are a few edge cases. A base of zero units encodes to a null utf8 with zero bytes and is still a valid held base, so a known but empty base still writes two pieces. A null base means the slate knows no base, which gives one piece and three runs. When give_copy_job replaces a pending job that was never written, it must release that job's hold on the base. When start_writer fails, the job's hold must be dropped too. written_bytes becomes the text length plus base.bytes.

Tests should pin down several things. A copy written with a shared base is byte-identical to one written today, for three cases: no base, an empty base, and a non-empty base. Replacing a pending job, or failing to start the writer, leaves the base's holder count where it should be. The base is freed only when the last holder lets go. A job without text removes both the copy and the temporary file.